The frame clock is driven through four separate calls on the window: start, stop, ask whether frames are running, and rest for some milliseconds. On top of that, the window itself wakes the frames whenever a message looks like it should interrupt a rest, and also on every resize. The result is that the decision about when the next frame comes is split between the game shell and the Qt window, so the two can disagree. The window should just do what the game's clock asks of it: run at the display's pace, run once after a delay, wait until something wakes it, or never run. Every decision about resting and waking should live in the game's clock.

Right now MainWindow passes startFrames, stopFrames, framesRunning and restFrames straight through to frames_. It also makes its own scheduling calls. In sendMessage it calls frames_.wake() whenever interruptsRest(message) holds. ClientArea::resizeEvent wakes frames_ directly. The shell's restUntilDue sets a rest and marks shell.clockResting, but the wake that ends that rest happens inside the platform window. So the shell cannot tell, from its own state, whether it is resting or awake.

I want a single entry point, scheduleFrame(NextFrame), and the game clock decides which kind to ask for: at the display's pace, after some milliseconds, until woken, or never. The window keeps no policy of its own. sendMessage just forwards to the procedure. A resize becomes a Resized message sent through that procedure, so the shell can reschedule in response. The destructor and closeEvent ask for NextFrame::never() in place of stop(). I also drop invalidate(), because invalidateArea covers the repaint path. I could have left the old four calls and added a wake helper, but that would keep the split ownership I'm trying to remove.

Other places have to change along with this. The Window header and every fake window need updating; RecordingWindow should record whether frames run and map "until woken" to -1. The game clock has to handle Resized and the end of a modal loop, where running frames need to go back to the display's pace. Tests should pin down the nextFrame choice. A board that is not at rest, or an awake shell, gets the display's pace. A board at rest gets "after due", or "until woken" when nothing is ever due. Large due values need care, since they are clamped to INT_MAX.